In the preferences dialog, the "Sélection Répertoire" chooser should open at the directory already in the field. When that directory no longer exists, it should open at its nearest existing parent. Today a path missing more than one level can drop the chooser back to the filesystem root, which is a poor place to start browsing. The chooser also lives as a long-lived part of the preferences dialog even though it is only a one-shot modal question. Choosing and cancelling must keep working as now.

Right now TPreferencesDialog owns a TDirectoryDialog member, exposed through DirectoryDialog(). Its constructor starts at the home path, and its SetDirectory climbs out of a missing path with QDir::cdUp, stopping when cdUp returns false. cdUp will not move into a parent that does not itself exist. So for a setting like "…/gone/away" the loop breaks at once and the directory becomes QDir::rootPath() rather than the temporary directory above. That is the real fault.

I'd rather not patch the class. I'll replace it with a free function, AskDirectory(parent, start), that builds a local QDialog, runs it and returns the chosen directory, or an empty string on cancel. It needs no lasting state, and the only reason to keep an accessor to a member chooser was to reach into it. Inside, an `enter` lambda walks upward by path string through QFileInfo(...).path() until something exists or the root is reached. It falls back to the root only if nothing exists. Then it shows the native path in DirLabel and lists ".." plus the subdirectories. The object names SelRepForm, DriveComboBox, DirectoryListBox, DirLabel, OkBitBtn and CancelBitBtn must stay, since the prompt hooks key on them. The browse handlers in the preferences source need to call the function and leave the edit alone on an empty result.

The test should stop calling SetDirectory and drive the widgets instead. It sets imageDir to a missing "gone/away" under a temporary dir and checks DirLabel shows that temporary dir. It then activates an "images" subdirectory, clicks OK, and checks the edit and copy hold it while settings change only after OkClick. Cancelling must change nothing.